The editor benchmark reports how long the plugin editor takes to open and show its first frame at 365 x 650, but not how much memory opening it costs the host. A heavy UI can bloat the host process without anyone noticing. The bench should also print how much resident memory the host process gains from opening the editor, so memory regressions show up alongside timing ones.

Today runBench instantiates the plugin, creates a 700 x 1100 parent window, starts the clock, opens the editor and prints two timings: when the first frame appeared and when instantiateUI returned. It already measures CPU time through getrusage in cpuSeconds. For memory I want current resident size, not a peak. ru_maxrss only gives a high-water mark, and a delta of that can be zero if the host had already peaked. So I read VmRSS from /proc/self/status, which is the kernel's current figure in KiB. The helper returns -1 if the file can't be opened or the line isn't found. That is Linux-only, which probably matches the X11-style Window parent here. I don't guard the -1 case in the subtraction, and that edge still needs a thought.

I take the baseline after the plugin is instantiated and the parent window exists, and just before openEditor. That way the delta counts only the editor. I print it in MiB right after the timing lines, before parkPointer and the idle phase, because later readings would mix in idle growth. The SKIP path prints only its SKIP line and leaves before the memory line is printed, so it needs no change. A quick check is that the figure is positive and plausible for a real editor.